The presets-page test suite contains a case that builds a folder and preset files with non-ASCII names (accented Latin, Greek, CJK, Cyrillic) and checks the escaped HTML and the generated image name. It ties this suite to the host filesystem handling such names. The wanted outcome is that this suite no longer carries that case, leaving the remaining presets-page tests unchanged.

The NamesInAnyScript test makes a scratch folder named with U+00E9 and U+03A9, writes two presets named in Japanese and Cyrillic, runs WritePresetsPage on the UTF-8 forms of the paths, and then expects numeric character references such as &#233;, &#937;, &#26085;&#26412; and &#1079; in the output, plus a web_images jpg under the Cyrillic name. Every step depends on PathFromUtf8 and Utf8FromPath round-tripping and on the filesystem accepting those names. That makes the test sensitive to the platform, not just to the page writer, so I am taking it out of this suite.

I am only deleting this one test. SevenPresetsFillARowAndAHalf before it and BrokenPresetsEmptyAndMissingFolders after it stay exactly as they are. Helpers it used, such as WritePreset, ReadText, PathFromUtf8 and Utf8FromPath, probably still have other callers, but I need to check whether any becomes unused once this test is gone. I should also find out whether the non-ASCII escaping is covered somewhere else, perhaps by a test that checks the escaping on strings without touching the disk. If nothing covers it, that coverage is lost, and I should say so rather than assume it exists.